The rent reference dialogs each carry their own copy of the same plumbing, and the object and location dialogs are a clear case. Each one separately tracks which id it just saved and copies it back into its record after saving. The object dialog builds its own location and type pickers, including "create on unknown name" and the edit button. The object chooser lays out its own tree, OK/Cancel buttons and preselection. Sibling dialogs repeat all of this with small differences. I want these dialogs to share one behaviour for saving, picking tree items and choosing from a tree, so they stay consistent and fixes land in one place.

Today `TdlgRentObject::writeRecord` and `TdlgRentOTLocation::writeRecord` return nothing. They stash the id the business object filled in into `m_writtenId`, and a separate `afterSave` copies it into `m_record.id` and `m_lastSaved`. The location dialog's `startNextRecord` also zeroes `m_record.id` by hand. The service and variable dialogs do the same dance. This is bookkeeping the edit-dialog base should own. I'll make `writeRecord` return the id it wrote. Each dialog will seed the base with `setRecordKey(record.id)` in its constructor and read `recordKey()` back into the record before writing. That way a second save updates the row instead of inserting a duplicate. Once the base handles the key, both `afterSave` overrides have nothing left to do, so they go. The service dialog keeps its own `afterSave` for enabling operations and reloading the main-service box, minus the id copying.

I removed the explicit `m_record.id = 0` from the location dialog's `startNextRecord`. That is only correct if the base clears the record key when starting the next record. Otherwise "save and next" would overwrite the row just saved. I need to confirm that in the base before relying on it. The object dialog's `startNextRecord` needs the same check.

`treeItemBox` is a private helper on the object dialog. It builds a lookup box over the tree-item table. On `textNotFound` it creates a new item through `newItem` and selects it. It also adds an edit button that calls `editItem` and reloads, and it reports database errors with `TxMessages::error`. Nothing about it is specific to rent objects. I'll move it into the shared reference lookups as a free function that takes the business object by reference and an explicit parent. I could keep a member and just clean it up, but then the next dialog that needs a location or type picker would copy it again. The free function needs the same error handling, so the guard helper that other dialogs are switching to is the natural fit there.

`TdlgRentChooseObject` is a hand-made QDialog. It creates a `TxTreeModel` and lets the business object set it up. It wraps the model in a `TxDBTreeView`, adds the two switches and the button box, and on reload stretches the first column. It selects `choice.objectKey` if positive and found, and otherwise falls back to the first row. The service chooser repeats most of that. I'll base both on a shared tree chooser that receives the database and a setup callback. The object chooser then only adds its checkboxes to an extra layout and calls `load(choice.objectKey)`. Its `accept` uses `currentKey()` and `markedKeys()`, which removes the qint64-to-int loop. It still refuses to close when nothing is current.

The header needs matching edits. The `int` return type goes on both `writeRecord` declarations. The declarations for `afterSave`, `treeItemBox`, `m_writtenId`, `m_lastSaved`, `m_tree` and `m_model` come out. The chooser's base class changes. Any code that reads `lastSaved` should probably go through the base now, and that still needs a look.

Tests should pin down four things. Saving a new object or location and saving again updates the same row. "Save and next" then inserts a fresh row. Typing an unknown location or type name creates it and selects it. The chooser preselects the given key, falls back to the first row when the key is missing or not positive, and returns the current key and the marked keys on accept.